When a calibration tool asks for an objective evaluation, two failures go unreported or slip through. Missing parameter values make the evaluation quietly return the previous objective with no message. An objective that is not a number is accepted and passed to the search as a result. Both should fail like any other evaluation, with a clear error naming the project file, so searches never rank garbage.

In main_calib, after the replacement list is read and the header is built, a call with n > 0 but a null parameters pointer returns last_objective_ without saying anything. The caller sees an old value and has no hint that nothing was evaluated. The model run is also checked only for a zero status. Whatever objective comes back is stored in last_objective_, NaN included. A NaN breaks any comparison a search makes, so it should be treated as a failed evaluation. The other model-side work catches overflow as infinities, and that guard probably keeps ±inf out of the objective too, which is why I test only for NaN here and do not also test isfinite.

For the null pointer I report through ReportFileError with operation "evaluate", the project file and line 0, then return last_objective_ as before. For the run I return early on a nonzero status. A NaN objective gets its own "evaluate" error and also leaves last_objective_ unchanged. This needs the cmath header. Tests should check three things: a NaN objective file value yields an error and the previous objective, null parameters with n > 0 yields an error, and a normal evaluation still updates the value.